Downloads still drive libcurl directly: they build their own handle, install their own body callback and turn curl codes into error texts themselves. As a result the HTTP header has to expose libcurl types and helpers to the whole project. Downloads should go through the same request path as every other outbound request, so libcurl stays inside the HTTP module. What users see must not change: the same messages for bad status, oversized bodies, write failures and checksum mismatches, progress reporting, and no leftover partial file after any failure.

Right now `Download` asks `NewGet` for an easy handle, sets `CURLOPT_WRITEFUNCTION` to a local `onBody` and runs `curl_easy_perform` itself. The callback reads the response code on the first chunk. It stops on anything but 200, opens the ".part" file with `O_NOFOLLOW`, reads the announced length, enforces the cap, writes, hashes and reports progress. Because a curl callback can only return 0 to abort, every reason is stashed in a flag: `bad_status`, `open_errno`, `write_errno`, `too_big`. After the transfer a chain of checks turns those flags into errors, with `TransportError` as the fallback. This leaks `CURL`, `CURLcode`, `Easy`, `GlobalInit` and `SharedCache` through the HTTP header, although `Fetch` with a streaming `sink` already covers this case.

I'll build a `Request` and let the sink do the per-piece work, returning a `Status`. The flags go away because `Fetch` returns the sink's error as it is. The `open` helper returns a `Status`, and the descriptor becomes an `Fd`, the same RAII wrapper the agent's `ReadFile` uses, so no early return can leak it. Any failed `Fetch` leads to `discard()`, which unlinks the part file only if one was opened. That fits, because an open failure leaves nothing to remove. A transport failure still comes back as kind Unavailable with the `Get "<url>": <detail>` wording, since `Fetch` documents exactly that. The non-200 message now comes from `rep->status`. Since `Fetch` does not read the body of any other answer, no file exists in that case.

The cap needs care. `Fetch` cuts a body at `max_bytes` and marks it truncated instead of failing, which would silently turn an oversized download into a short file. So I pass one more than `opt.max_bytes` and let the sink refuse the piece that would cross the real limit, which keeps the "Download ist größer als … MB" error. When `opt.max_bytes` is not below `SIZE_MAX`, adding one would overflow, so I fall back to `SIZE_MAX`. The announced length used to come from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` inside this callback. To keep the progress total without curl, I need a new `on_length` hook on `Request`. The receiver in http.cpp calls it once, before the first piece of a 200 answer, with 0 when nothing was announced.

An empty 200 answer never reaches the sink, so afterwards I still open the part file when there is no fd, which yields an empty target as before. Closing has to be explicit: I `release()` the descriptor and check `::close`, because the wrapper's destructor would swallow a close error. The checksum and rename paths stay as they are, except that I qualify `::unlink` to match the new code. I also no longer need the local `progress` pointer, since the sink captures `opt` directly.

In the HTTP module, `GlobalInit`, the easy handle type and `TransportError` become internal. `NewGet` and the public `SharedCache` declaration leave the header, and `<curl/curl.h>` moves into http.cpp. Every other caller of those names, and any file that got curl types through the header, still needs a look, because it will stop compiling otherwise.

Tests should pin down several things. A 404 gives "Download fehlgeschlagen (404)" and no ".part". A body exactly at the cap succeeds, while one byte more fails with the size message and leaves no file. An empty 200 produces an empty target. A checksum mismatch removes the part file. Progress sees the announced total when Content-Length is sent and 0 without it. A refused connection comes back as Unavailable with the Go-style wording.